The search that the window and `entries --match` run over entries (the entry's text, its decimal id, and a mission's image name) is written out by hand in the entries command and again in the search benchmark. The copies can drift apart, so what the benchmark measures may stop matching what users get. I want that search to live in one place. It should also skip searching the id for a literal text that no id could ever contain.

Today `Entries` and the `SearchEntries` benchmark each turn `entry.id` into a decimal string with `std::to_string` and call `Occurs` on the text, then on the id, then, for a mission, on `ImageName(entry.id)`. They decide "mission" differently: `Entries` uses `IsMissionKind(kind)`, and the benchmark uses the marker slot with `format::IsMission`. So I leave that decision with the caller as a `bool mission` argument. The three-step search itself moves into a `TextPattern::OccursInEntry` method. That also lets me drop the `AsBytes` helper from the entries code. The new method returns the first error or hit from each step, and it turns `std::bad_alloc` from building the strings into `NoMemory`, the same way `Occurs` does.

Every entry currently pays for an id string, even when the pattern is "foo". An id holds only digits and possibly a minus sign. So at `Make` I record `numeric_` when a literal's UTF-8 is made of nothing but "-0123456789", and I search the id only for such a literal or for any regex, since a regex can match digits however it is written. Case folding does not matter for digits.

An empty literal counts as numeric, which does no harm. Tests should pin down these cases:
- "12" matches an entry by its id.
- "ab" never matches by id.
- A regex like `\d+` matches by id.
- An image name matches only when `mission` is true.